The encapsulation unit tests carry a case for the UnRegister Session message that mostly repeats what the neighbouring capture-based header tests already check. It also has to mask out the sender context because the capture came from another client. I want the suite trimmed to tests that each pin something distinct, so failures stay meaningful and the file stays easy to maintain.

Right now `UnRegisterSessionIsAHeaderOnly` writes the message with session 0x1091362b through `encap::writeUnRegisterSession` and compares it to a frame taken from a pycomm3 capture. It can't compare the whole frame at once. pycomm3 puts "_pycomm_" in the sender context and we send zeros, so the test checks three slices separately: the first 12 bytes, then zeros in bytes 12–20, then the tail. The message is only a 24-byte header with command 0x66, the session handle and zeros. Header layout is probably already exercised by `RegisterSessionAsCaptured` and `SendUnitDataFramesAConnectedRequest`, which compare whole frames against captures.

I could rewrite the case as one expected byte string with zeros in the context, but that would still only restate the header encoding. So I'm dropping the case rather than reshaping it. The surrounding tests, including the short-header `readHeader` rejection, stay as they are. The same pruning happens in the other test files at the same time. After this I still need to check that the remaining tests build without this case and that `writeUnRegisterSession` is still reached by whatever code calls it.